The shared platform layer lives in one catch-all namespace, so every caller in the scan, download and window code spells out that one prefix whether it is writing a file, reading HTTP limits, reserving buffer room or building a failure. Nothing at the call site says which concern is being used, and the layer is hard to grow or trim by area. Split it by concern: file and folder storage, networking and low-level system helpers each under its own name. Results and failures should read plainly. Behaviour and messages must stay exactly as they are.

Today this file reaches everything through `platform::`. `findSongLinks` uses `platform::RoomAhead` to prepare `links.fileText`. `readPageLinks` sets `platform::failureOf(platform::Reason::Internal)` when parsing throws. `writeLinkFile` forwards to `platform::writeWholeFile`. `defaultSavePath` calls `platform::ownFilesFolder` with `UserFolderKind::Documents`. `pageCutNote` reads `platform::httpBounds().memoryBodyLimit`, and `resultMessage`, `scanMessage` and `scanPage` all pass `platform::Result<void>` around. These calls cover four different concerns, but the one prefix hides which is which.

I am moving each call to the namespace that owns its concern. File writing, the user-folder lookup and native-path conversion go under `storage`. The HTTP bounds go under `net`. `RoomAhead` goes under `sys`. `Result`, `Failure`, `failureOf`, `Reason`, `writeFailure` and `CatalogueOpening` are used by nearly every module, so I write them without a prefix. A fresh short prefix on each of those would bring back the same noise. This probably means they sit in a namespace this code already lives in, or arrive through a using-declaration in a shared header, and I need to check which one it is before I drop the qualifier. I keep one namespace per concern and do not alias `platform` to the new names. An alias would leave the old catch-all spelling available, and the point is that each call site says what it touches. The `scanPage` ternary that builds `saved` gets shorter and reflows onto fewer lines. Its logic is the same: a page that failed yields an empty `Result<void>()` and does not write.

Nothing about runtime behaviour should move, so the main risk is a stale spelling somewhere. The header declarations for `writeLinkFile`, `resultMessage` and `scanMessage` have to match the definitions. Several other places need the same renaming. The command-line scan needs its `writeToStandardOutput`, its `fromNativePath` call and its stopped message updated. The batch downloader uses `fileSize`, `toNativePath` and `catalogueWord` over `CatalogueOpening`. The window code uses `ownFilesFolder`, `keepsOwnFiles`, `userFolder`, `pathExists` and `createFolder`. Other modules probably use the old prefix too, and a full build will find them.

Tests should pin down that output is unchanged. `resultMessage` should still read the same for a successful save and for a failed one, with the failure text in the full-width parentheses. `writeLinkFile` should still fail on an empty path. `pageCutNote` should still report `memoryBodyLimit >> 20` in MB. A page that fails to read should still leave an existing link file untouched. `defaultSavePath` should still end in the default file name under the documents-kind folder.